When a USB serial adapter is attached, the serial reader hands every small piece it reads to the main thread straight away. The adapter delivers what arrives once per 1 ms frame, so a steady stream wakes the main thread about a thousand times a second for a few bytes each time. That costs CPU and churns the input queue. Bursts of quick pieces should be collected and handed on together, with only a few milliseconds of added delay at most. A single piece that comes after a pause, such as an echoed keystroke, must still show up at once.

Today serial_reader loops on a non-blocking read. Every successful read goes straight into iob_queue_input. On EAGAIN it polls with an infinite timeout, because the descriptor never blocks (that is for the writes' sake). So the number of main-thread wakeups equals the number of successful reads, and with a USB adapter that is one per frame. Nothing on the reader side tells a flood apart from sparse typing.

I want a small gathering state kept in the reader: the held bytes, when the first held byte came, when the last piece came, and whether any piece came before. The rule is this. A piece that arrives IOB_GATHER_GAP_MS or more after the previous one goes on at once. Quicker pieces are held until the oldest held byte has waited IOB_GATHER_HOLD_MS, or until IOB_GATHER_LIMIT bytes pile up. I keep the rule in two pure functions that take the time as an argument, iob_gather_piece and iob_gather_wait, so it can be tested without a device. The other approach the code suggests is sleeping a fixed interval between reads. That would delay echoed keys, and it ignores the hold bound. Deriving the poll timeout from the hold deadline keeps the worst-case latency at the hold time.

There is a wait path. A short read means the driver has nothing more for now, so I wait right away instead of spinning into EAGAIN. The wait polls for at most the time left on the hold, or indefinitely when nothing is held. If that time is already up, or the poll times out, the held bytes go on. If input arrives first, the loop reads again. On a read error anything held is flushed before the backoff sleep, so bytes are not stuck behind an error. The uint32_t time arithmetic uses subtraction, so it survives wraparound. When a piece goes on at once, held is cleared in hand_on, which means the next quick piece starts a new held_since.

The declarations and constants belong in the shared header, next to a comment explaining the USB frame rationale. A table-driven test should pin down several cases. Pieces 1 ms apart are held, and the wait returned shrinks 3, 2, 1 until the hold expires. Pieces 10 ms apart always go at once. Two same-millisecond pieces of 256 bytes reach the limit. A 2 ms gap ends the gathering. An overdue holding yields a wait of 0, and an empty one yields -1.